The HTTPS settings test file does not follow the project's formatting conventions. Its header for the code under test is grouped with the other project includes instead of coming first, and one assertion is wrapped differently from the formatter's output. Bring it in line so formatting checks stay clean.

Right now the test includes "app/https_setup.h" alphabetically among the other project headers, after "app/https_settings.h". The convention the formatter probably enforces is that the header for the unit under test goes first, in its own block above the system and gtest headers. Putting it first also shows that the header compiles on its own, without relying on anything included before it. I'm moving it to the top and leaving the remaining project includes in order without it.

The ParseHttpsSettings assertion in ReadsEveryKeyAndRefusesFaults currently has its arguments aligned after the opening parenthesis of the ASSERT_TRUE. The formatter instead wants a break right after ASSERT_TRUE( with the call indented underneath. I'm reflowing it that way. The string literals, the arguments and the streamed error message stay exactly the same, so the test's behaviour doesn't change. No other files need edits for this, and no new test is needed because nothing it checks changes.